The CPointerList tests are spread across five small cases, and each one builds a fresh list and checks one field per assertion. The same behaviours are covered: indexed access, iteration, popping to empty, deleting with neighbours joined and ends and cursor moved, array operations that drop nulled entries, copy versus assign, and a failed array allocation that keeps the items. Even so, the file is long and hard to scan. I want the same behaviours pinned down in a couple of compact cases. When a check fails, the report should show the list's whole relevant state at once.

Today the first case pushes and adds nullptr, then fills the list. It checks At for in-range and out-of-range indices, walks Next over a, b and c, and pops c, b, a. After that it asserts Count, First, Last and Current one at a time, and finally checks that another Pop gives nullptr. Separate cases repeat that setup for Delete, for the array operation, for copy and Assign, and for the failed allocation. Each assertion compares one value. A failure therefore shows only one field and hides whether the ends and cursor agree with the count.

My plan is to fold the related checks into tuples. Comparing std::tuple(list.Count(), list.First(), list.Last(), list.Current()) against the expected tuple makes one assertion that prints every field when it fails. I also fold the trailing nullptr into the Next and Pop loops, casting it to int*, so that "runs past the end" and "pops an empty list" become the last step of the same loop rather than separate lines. I prefer this to writing a helper like the old expectRectNear in another test file, because tuples need no extra code and compare the pointers and counts directly. I still need to check that <tuple> is available to this file.

The access case grows to take in Delete, reusing the now-empty list with fill. I call Delete(&b) twice and then check the state once: the count is 2 and At(0) and At(1) are a and c. That covers both the joining of neighbours and the second delete doing nothing. After Delete(&c) the tuple pins Count 1, Last a and a null Current. I put Delete(5) before Delete(0), so the out-of-range delete is proven harmless while an item is still there to lose. The final tuple then confirms an empty list with null ends.

The second case chains the array operations, copies and assignments on one list. It starts by asking an empty list for BeginArrayOperation and expects nullptr, which replaces the temporary CPointerList() check. After filling, it nulls items[1], ends the operation, and expects two items, a and c, with array.items cleared. The failed allocation then runs on that two-item list: with failArrayAllocation set, BeginArrayOperation returns nullptr, EndArrayOperation is called anyway, and the items must still be a and c. This differs from the old setup of three fresh items, but it tests the same promise that nothing is lost.

Copy and Assign then use the surviving list. The copy leaves both at two items. Assign moves the items into moved, so moved has two items ending in c and the source has zero. Self-copy and self-Assign must leave moved at two items with At(1) still c. All the expected counts drop from 3 to 2 because the list now carries the dropped nulled entry forward. I need to get every count right for that.

The point of the tests stays the same. Null is never stored. At outside the range gives nullptr. Next and Pop end with nullptr. Delete moves First, Last and Current and tolerates missing items and bad indices. Array operations drop nulled entries and keep the items when allocation fails. Copy preserves its source, Assign empties it, and self-assignment is harmless. The test names change to list these in one phrase each, in line with the other test files I'm consolidating the same way.